The scan command has two failure modes to fix. When a directory is scanned, it also picks up the half-written temporary output files that an earlier killed run leaves behind, and reads them as price files. When the system refuses to start as many worker threads as requested, because of a process or memory limit, the whole scan fails. Instead it should finish with whatever workers it can get and print a short note saying so.

ScanInputs collects every .csv, .tsv or .txt file in a directory, sorts the list and appends it. A run that gets killed while writing its output leaves a temporary file behind, and that file probably carries one of those extensions, so the next scan of the same directory reads it as prices. The temporary name comes from the output-file code, so I will include that header and test each filename against its kTemporaryPrefix instead of writing the prefix out a second time. I filter after the empty check. That way a directory holding only such a leftover gives an empty list rather than the "no price files" error. I should check whether that outcome is acceptable or whether the filter belongs before the check.

In Scan, the workers are started by emplacing std::jthread objects in a loop. If a thread cannot be created, std::system_error escapes and the scan dies, even though the shared work function would manage with fewer threads. I will reserve capacity first, so the only thing that can fail during emplacement is thread creation itself. I will catch system_error and print a note to stderr with how many workers started, the strerror text, and how many will actually scan. If no worker started at all, the calling thread runs work() itself. The progress loop after that should still be fine. A test should cover a directory containing a prefixed leftover, and should force thread creation to fail if that can be arranged.